The registry store sometimes loses or invents values when it rewrites the file. A line ending in a backslash is joined to the next line whenever "=hex" appears anywhere in it. So a text value or a comment that happens to contain "=hex" swallows the value after it. An export cut off after a trailing "\" can absorb whatever follows. Every write must keep all other values exactly as they were.

There are related gaps. An oversized store is silently treated as empty, and the user should be told. Writing through an administrator's symbolic link should keep the link. Reading several names should not re-read the file for each one.

Today `splitLogical` decides whether a line continues with two checks: the accumulated text ends in a backslash, and `find("=hex")` finds that substring somewhere in it. Once that is true, the next physical line is appended unconditionally, whatever it is. A text value like "T"="x=hex\ or a comment such as ; a=hex\ passes this test, so the following "Y"="1" line becomes part of it and disappears from `List`. The next `writeLine` then writes the merged line back, and a value is lost. A truncated hex export ending in "41,00,\" directly followed by another value line eats that value the same way.

I want both sides of the join to be judged properly. The line being continued must really be a hex value. That means its data part, after the quoted name or @ and the "=", must start with "hex" in any case. That covers hex:, hex(2):, hex(7): and the rest. The line being appended must look like hex payload: non-empty, and made only of hex digits, commas, blanks and backslashes. A blank line or anything else ends the continuation and starts its own logical line. So a cut-off export keeps its partial hex value, and the next value survives. The trailing backslash is still popped from a continuing line, as now.

To find the data part I already have the logic inside `parseValue`: skip @ or read the quoted name, skip blanks, expect "=", skip blanks. I'd rather not duplicate a looser copy of it. So I'll pull it out as `valueData`, returning an optional string. `parseValue` then uses it and re-reads the quoted name into `value.name`, clearing the name for @. Because `readQuoted` sits below `splitLogical`, `valueData` needs a forward declaration near the top. That header also needs <cctype> for `isxdigit` and <optional>. I cast to unsigned char before calling `isxdigit`.

Reading goes through `fileio::ReadFileChecked` in a small `load` helper. `List` and `writeLine` both use it, so both get the same refusal rules. When the result is TooLarge, the store passes `RefusalText` to an optional notice callback, which the constructor now accepts. The host side probably passes its file-report function through `registryStore()`, and that still needs a look. `writeLine` keeps refusing to write when a regular file exists but cannot be loaded, so a too-large store is never truncated. For the write itself I replace `fileio::ResolveLinks(m_filePath)` rather than the path. That way an administrator's symlink keeps pointing at a real file instead of being swapped for a plain one. I still need to check that `ResolveLinks` handles a dangling link and a missing file sensibly.

While I'm here, `Read` and `ReadAsText` each parsed the whole file per call. I'll move parsing into a free `parseStore`, and lookup into `find`, which returns a pointer so the first occurrence still wins. Conversion goes into `asText`. Then `ReadAsTexts` can answer several names from one parse, and `ReadAsText` becomes a one-element call to it. Callers that read a group of settings can switch to it later.

The test should pin the invariant, not the join rule. I'll take several inputs: the bare cut-off hex value, the same with a trailing newline, the same followed by a blank line and "Next", a text value containing "=hex\", and a comment containing "=hex\". For each one I write a new value. Afterwards `List` must have exactly one more entry, the new value must read back, and every earlier entry must keep its name, text and type in order. Separate checks for the kept link and the too-large notice would be worth adding too.